Saving a document atomically currently replaces a document the user has made read-only, and it does not reject a target path that is a folder. The write goes through the app's own temporary file and a rename, and neither consults the existing file's permissions. Saves should refuse to replace a read-only document or a folder, and report an error naming the file, as QSaveFile would. A user who protects a file from changes should find it unchanged.

Today writeAtomically stats the target only so that a document already there keeps its permissions. It then writes a temporary file beside it, named from temporaryPrefix, and renames that into place. A rename depends on the folder being writable, not the file, so a document at 0400 in a writable folder is silently replaced. The existing test covers only a read-only folder. QSaveFile refuses in this case, and the comment says the design names QSaveFile for the documents. I am deliberately not using it, because its "<name>.XXXXXX" leftovers cannot be told apart from a user's own "<name>.backup". So the missing refusal has to be added here. I will also reword the comment so it explains why QSaveFile is not used, instead of reading like a deviation.

The stat result is already available. When it succeeds I first reject a directory with "is a folder", then check write access with faccessat using AT_EACCESS, so the check uses the effective ids. On failure I return "The file … is not writable." Both return before any temporary file is created, so nothing is left behind. A missing target still goes ahead. A test should chmod the document to 0400, check that writeAtomically fails with an error and the content stays "{\"a\":1}", and then restore 0600. The launch test's leftover check can report all offending names at once, which makes failures easier to read.